The test HTTP server's destructor does not shut down reliably. Under Wine, closing the listening socket does not wake the thread blocked in accept, so a test can hang when the server goes out of scope. Connection threads are also detached, so they can keep running, and keep using the server's routes, request log and mutex, after the server object has been destroyed. This shows up as hangs or crashes at the end of tests. Destroying the server should return promptly on Wine and on Windows, and no connection thread should outlive it.

At present the destructor sets stopping_, closes listener_, and joins accept_thread_. It relies on the close to make accept return INVALID_SOCKET, and under Wine that does not happen, so the join blocks forever. Each accepted client goes to a detached thread running Serve, which closes its own socket on every path, including the never_answer path that just drains recv. Nothing tracks those threads. Once the destructor returns, a thread still inside Serve touches lock_, routes_ and requests_ of a dead object.

To wake accept, I will open a loopback connection of my own to port_ before joining. The accept thread then takes the lock, sees stopping_ and closes that client instead of serving it. Only after the join do I close the wake socket and the listener. The accept thread also records each real client in a new clients_ set under lock_. Because the check of stopping_ and the insert happen under the same lock the destructor uses, no connection can slip in after shutdown begins. The destructor then shuts down every tracked socket with SD_BOTH, so never_answer handlers blocked in recv return, and it waits on a condition variable, idle_, until the set is empty.

So that the close, the erase from clients_ and the notify always happen once, I'll move the per-connection logic into ServeConnection, drop its own closesocket calls, and let Serve wrap it. Serve then closes the socket and erases and notifies under the lock. A delay_ms response still sleeps before the shutdown has any effect, so teardown can take up to that delay. The header needs the new set, the condition variable and the declaration, plus includes for set and condition_variable if they are not already there.

A test should destroy a server that has an open never_answer connection and check that the destructor returns.